Running a suite of many short tests is slower than it should be. The supervisor hands each worker one test at a time and waits for it to report back before sending the next, so every test pays a pipe round trip and workers sit idle in between. With one job this is pure overhead. Tests should run back to back instead. Nothing else about the results should change: each test's captured stdout and stderr must still belong to that test. A worker that crashes must not lose the tests queued behind it. An interrupt must still report correctly which tests finished, which were cut off, and which never ran.

Today `dispatch` sends one index per worker. The worker answers with a Started event and later with Finished, and only then does `dispatch` send the next index, or FINISH once `next_` reaches the end of `order_`. Each test therefore costs a full exchange over the two pipes before the worker can start the next one. When `emit` builds a record, it fills `captured_stdout` and `captured_stderr` by calling `read_capture` on the slot's capture files, which is only correct because the worker is idle while the supervisor reads them.

What I want is to let a worker hold more than one test. With `options_.jobs == 1` I can send the entire order at once, since there is no other worker to share with. With several jobs I send two per worker: the worker always has its next test in hand, and the remaining work stays in the common pool instead of being stuck behind one slow worker. I'll track this with a `Worker::assigned` deque whose front is the running test. The worker starts the next test as soon as the previous one finishes, so the Started event no longer adds information. I'll remove it from the wire format and its test. On Finished, the supervisor pops the front and restarts the clock for the next test with `begin_next`. Timeouts and slow notices then count from the moment the supervisor learns of the previous test's end. That is close enough for their purpose.

Pipelining breaks the current way of reading output. By the time the supervisor handles a Finished event, the worker may already be writing the next test's output into the same capture files. So the worker has to send its captured output inside TestResult, and `judge_finished` moves it into the record. The supervisor reads the files only when a worker dies under a test. In that case nothing can have overwritten them, and `ended_record` does the reading. `read_capture` moves to the I/O helpers so that both sides can use it.

Crashes need care. When a worker ends, the tests it was sent but never started must not be lost or reported twice. `requeue_unstarted` drops the running test, which has already been emitted, and puts the rest at the front of a shared `requeued_` deque. `dispatch` draws from that deque before taking from `next_`. Respawning a worker now also has to happen when only requeued work is left. A worker is treated as having ended cleanly only when `assigned` is empty, not merely when nothing is running. FINISH goes out in the same write as the last indexes once both sources are empty.

On an interrupt, `stop_all` first drains each worker's pending events. Tests that had already finished before the signal then keep their real results instead of being marked interrupted. The running test is recorded as interrupted, and the rest are requeued. `finish_unstarted` then marks everything still in `requeued_` and everything past `next_` as not run.

Tests should cover the following. A crashing test in a one-job run is followed by its queued tests, each reported exactly once, and the crash record carries that test's own output. A passing test's captured output is not mixed with its neighbour's. Interrupting a run keeps the earlier finished results. The wire round-trip test no longer uses Started. While I'm here, I'm also turning `signal_name` into a lookup table, which is cosmetic.